Training 2 and activation say nothing about how many balls the arm actually takes and delivers. A fitness number alone does not show whether the best individual really sets balls down on their target platform. Users want the deliveries of the best episode recorded per generation, and a running delivery count shown during activation.

Right now playEpisode2 resets and steps the arm through an episode. It builds the fitness from the run totals with CombineRunTotals and Saturate. It keeps nothing about takes or deliveries. The arm model is what decides when a ball is taken or delivered, and it only counts up. So I won't try to detect events in the chromosome from outputs or sensor changes. Instead I read the host's counts at the start of the episode, read them again at the end, and store the difference in the chromosome's new Counts. That keeps the model as the single authority. It also means no reset of the model's counters is needed, so activation or other runs on the same arm are not disturbed.

This needs a BallCounts method on TZarnikHost. The script host, which has no arm, returns zeros. TChromosom gets an accessor and storage for Counts. TrainGeneration2 then reports the best individual's deliveries, and training 1 reports -1. A test should play an episode that delivers a known number of balls on a host whose counters were nonzero before it started, and check that only that episode's events end up in Counts.